The stereo echo is the costly part of the time-continuous delay. Every sample is worked out strictly one after another, even when the level is steady and the delay is far longer than the block. That makes large blocks no cheaper per sample than tiny ones. I want the stereo path to run faster in the common case of a steady level and a delay longer than the block. The output must stay bit-for-bit identical to what it is now, whatever the block size and however the time moves, because any drift would be audible as block-size-dependent artefacts.

Today `processStereo` is one loop over the block. For each sample it steps the time follower through `nextDelaySamples`, and it consults `amountSmoother` for the level several times. It writes the input plus the previous sample's recirculated echo into `leftRing` and `rightRing`, and it reads both rings with `readInterpolated`. It then stores `feedbackLeft` and `feedbackRight` and mixes the echo into the output. Each sample depends on the write and the feedback of the sample before it, so nothing can overlap.

That dependency is only real in two cases: when a read can reach a position written in the same block, or when the level is changing. If every read delay in the block is at least the block length plus a little, no read sees this block's writes. The delay must also stay clear of the far end of the ring, or a wrapped read lands ahead of the write position. Under both conditions all reads can be made first. The writes then use the already-known echoes: sample n's write uses echo n−1 times the feedback, and the first sample uses the carried `feedbackLeft`/`feedbackRight`. The output mix comes last. I will take a margin of two samples on both bounds, for the interpolation's second point and for rounding.

I plan to keep the current loop intact as `processStereoRamping` for blocks where `amountSmoother.isSmoothing()`. Its per-sample level steps are what make it serial, and reproducing them in passes would gain little and risk bit differences. With a steady level I read `getTargetValue()` once and fill the block's delays up front with a new `fillDelaySamples`, which also returns the shortest and longest delay. That function can take a shortcut: after one `nextDelaySamples` call, if this is not the first block, the time smoother is not smoothing and `smoothedTime` did not change, every remaining call would return the same value, so I fill the rest directly. Whether the in-passes path applies then depends only on those bounds. Otherwise `processStereoSampleBySample` runs the old per-sample body with the precomputed delays and the constant level.

For the results to match bit for bit, the passes must do the same arithmetic in the same order. The write is (x + e·g)·level, where the old code stored out·feedback first and added it, so it is the same product. The output is left + stereoEchoGain·echo·level, as before. I also have to leave the state as the per-sample loop would: `readPosition` after the last read, `delaySamples` equal to the last delay, the feedback values from the last echo, and `writeIndex` advanced modulo `size`. The write pass goes in runs that stop where the ring wraps, so the inner loop is a plain contiguous one.

The scratch space for the delays and the two echo channels must not be allocated on the audio thread. I will size three vectors to `maximumBlockSize` in `prepareToPlay` and declare them in the header, along with the new private methods and the vector include. The code assumes no call ever exceeds `maximumBlockSize` samples. I believe `process` already splits longer blocks, given the existing test for blocks longer than prepared, but that needs checking.

The test should render the same noise with block sizes 1, 4, 32, 128 and 512 and require exact equality with the one-sample render. Time changes should fall on boundaries common to all sizes. The first time of six seconds makes reads wrap round the ring's end, and later delays are shorter than some of the block sizes, so each size exercises both paths. The test should also check that there is a real echo to compare.